DataCalculations::correctMeasuredData hands the whole corrected curve back through a pointer to a pointer. It deletes the vector it is given and allocates a new one. Every caller therefore has to heap-allocate a scratch QVector, pass its address, then move the result out and delete it. MainWindow::updateFit does this just to fill dataStorage->wholeMeasuredCurve, and the unit tests manage new and delete around each call. I want callers to pass the vector they already own and have its content replaced. The results should stay as they are, without the manual memory handling.

Today correctMeasuredData takes QVector<QPointF>** whole. After it corrects the copy of raw data and converts it to (s, log10 I), it runs delete *whole and then *whole = new QVector<QPointF>(*out). Only after that does it cut out to the plot range. So the caller's vector is destroyed and replaced by a fresh heap object. That forces every caller to own a raw heap pointer whose identity changes during the call.

There is no real reason for this contract. The result is just a copy of out at that point. Assigning into an existing vector gives the same content and lets Qt's implicit sharing avoid a deep copy until out is cut afterwards. The ownership transfer only adds risk. A caller that passes the address of a stack or member vector would have it deleted. MainWindow::updateFit already works around this by allocating a temporary, moving it into dataStorage->wholeMeasuredCurve and deleting it.

I considered returning the whole curve by value, or returning a pair with out. The existing signature already passes out as a plain pointer output, though, so making whole a QVector<QPointF>* that the routine fills with *whole = *out matches that style. It is also the smallest change for callers. The header comment needs to say that the content is replaced rather than the object being handed over.

Edge cases: the assignment must happen before the in-place cut of out, as the delete-and-new did, so whole keeps every converted point, NaN rows included. When raw is empty, out becomes empty and whole must become empty too. Assignment gives that, and there is no longer any pointer identity to reason about. Repeated calls on the same vector simply overwrite it. The positionCorrections test relies on this when it calls twice and compares against the first result.

Beyond the declaration and definition, updateFit can pass &dataStorage->wholeMeasuredCurve directly. The temporary, the std::move and the delete all go away, along with the comment explaining the replacement. Any other callers of correctMeasuredData still need a look. The tests also need rewriting. Each currently does auto* whole = new QVector<QPointF> and deletes at the end, and some dereference through (*whole)[i]. emptyRawGivesEmptyCurves even keeps a before pointer to check that the object changed or is empty.

The tests should become plain stack vectors. correctionsOffConvertAndCut should keep checking that whole ends up the same size as raw, even though it starts as a single point. It should check that each non-NaN point matches the expected s and log10 I, and that out equals whole minus the points outside plotMin and plotMax, with NaN x kept. positionCorrections keeps comparing the two calls' x values and the D2thtx formula. emptyRawGivesEmptyCurves drops the pointer-identity check, because that concept no longer exists. It only asserts that both out and whole are empty, each having started with one point.